Every chat-completions request copies the shared application state handle at each call boundary, so every worker thread bumps the same atomic reference count per request, and the request object is also moved into the handler's coroutine. This per-request cost and contention is wanted gone, with replies unchanged.

Today chat_completions_handler takes the shared_ptr to AppState and the Request by value, so each call copies the handle, which is an atomic increment and decrement that all worker threads write. Downstream, forward_bypass and complete_with_local_llm also take SharedState by value. I want the handler to take both by const reference. That is only sound if the request is fully read before the first suspension and the state outlives the coroutine. The router's own handle does, because the server keeps it until every request ends. So I make chat_completions_handler a plain function. It extracts, logs and chooses the way synchronously, then returns an awaitable. The chosen coroutine owns its moved arguments.

An error during extraction has to come back as an awaitable that returns it. Streaming and routed paths still take SharedState, probably because they outlive the request. forward_bypass and complete_with_local_llm can take const AppState& because they write the request before returning. route keeps the Request by value in its frame and passes it by reference. I note the lifetime contract in the header. Tests should pin down that each way still gives the same status and body, including the extraction error reply, and that the requests_processed count still rises once per request.